On the GIF compression page, stopping a run does not yet reliably end it for every file. A file added after the Stop click, while the stopped mission is still winding down, can be picked up and converted. The page should leave such a file pending, with no output written and no results shown. The usage report has a related gap: files that join a running run, or arrive after its stop, must not add usage events. Each run should report the start button's event exactly once. The video, PDF and Office pages need the same stop behaviour.

A run on the GIF page probably picks up newly handed-over files as long as it thinks it is running. After a Stop click, the mission for the current file still needs time to end, and `IsRunning()` stays true during that time. So a file added in that window looks like one that has joined a live run. I suspect the page then starts it once the stopped mission finishes, and the usage event may be sent again as a side effect. The contract I want is that the stop ends the run for every file, including ones that arrive after it. I also want the usage event tied to the click, not to whatever files reach the page.

The natural fix is probably to record the stop on the run itself. Joining files would then be refused once the run has been stopped, rather than only checking whether a mission is still alive. Waiting for `IsRunning()` to go false before accepting files would be wrong: the add must still succeed and the file must appear in the list. Only its conversion should wait. Sending the usage event from the click handler, rather than from wherever a mission is started, keeps it at one per run. I still need to check where that send lives today and how the other pages share it.

The first test pins the stop behaviour. It adds a large GIF, waits for analysis, clicks convert twice so the run is stopped but still running, and then adds a small `late.gif`. The add should be accepted, with `AddFiles` returning 2. Once the page reports finished and analysed, no mission may start within a short window. The second row's `runState` must stay 0, `late_1.gif` must not exist, and no results dialog may appear. The video, PDF and Office pages get the same test under their own names. The Office page also gets a case where a run is waiting on loading, so its stop has to end it with its summary.

For the usage report I need a real endpoint, so the new test gets its own fixture built on the GIF page fixture. In `SetUp` it writes a `product.json` under the temp root. That file turns on `UsageReport` and points `UsageServerUrl` at a `LoopbackHttpServer` path. The fixture loads it with `LoadProductService` against the binary directory. `TearDown` reloads the `product.json` in the binary directory, so later tests do not report to a dead server. This needs the product service loader header, the loopback server header, `<fstream>`, and the test paths header for `BinaryDir()`.

The usage test has two edge cases: a file added between start and stop, and a file added after the stop. It waits for one request, then confirms a second does not arrive within a second, and asserts exactly one request. That request's body must contain the start button's label, converted with `WideToUtf8Lossy`, so the single event is the click itself.

Timing matters in both tests. The large GIF has to keep the mission busy long enough that the second click lands while it still runs, which is why `IsRunning()` is asserted right after. The negative checks use short pump windows, long enough to catch a wrongly started mission without slowing the suite much.